Starting the level pipeline makes the decoding thread wait while the memory for every level and the proxy is allocated and their resamplers are built, all before the worker thread even starts. Decoding should begin right away, with the worker taking that memory on its own thread. An allocation failure must still be reported: the call that waits for the results should return false as before. Since starting can then no longer fail, its return value should go away.

Right now `LevelPipeline::start` stores the picture and then, for anything other than `Work::Histogram`, builds each stage in turn. For each level it allocates the image through `PerfKit::allocate` and creates an `AreaResampler` from the level before it. It does the same for the proxy, made from the picture. Only then does it spawn `m_worker`. All of that runs on the caller, which is the decoding thread, so the decode stalls until the memory is taken. A failure sets `m_failed` and returns false.

I plan to have `start` only record the inputs. It keeps the picture and copies the level sizes and the proxy size into new members `m_levelSizes` and `m_proxySize`, and then it launches the thread at once. The stage building moves into a private `makeStages()`. For the histogram it returns true right away, and otherwise it returns false on the first stage that fails. `work()` calls it first, and on failure it sets `m_failed` and returns before the loop. Because each stage is made from the image of the one before, and the proxy from `m_picture`, the order stays as it is now. The copies are needed because the caller's vectors may not outlive `start`.

Since `start` can no longer fail, it should return void, and its header comment should drop the sentence about the memory. Any caller that checks its result needs updating, so I still need to look at them. `m_failed` is now written on the worker thread. I should check that the wait-and-collect path reads it only after joining, or in some other synchronized way. `rowsReady` may arrive before the stages exist, which should be fine as long as `advance` runs only on the worker after `makeStages`. A test should pin down that a failed allocation still makes the collecting call return false, and that histogram mode allocates no stages.